The sources are formatted inconsistently. Some files wrap long calls and conditions early, one fuzz target uses two-space indentation while the rest uses four, comment columns drift, and includes are not in order. Every edit therefore picks up unrelated whitespace noise. I want the project brought to one consistent style, with no behaviour change, so that future diffs show only real changes.

Right now the code breaks lines at a narrower width than the rest of the project seems to expect. Examples are the `std::snprintf` call in `FormatTime`, the continuation-byte loop in `JsonString`, the range check in `SystemTimeToFileTime`, and the `CreateThread` and `CreateEventA` declarations. Elsewhere, the `Printable` helper in the plain-text fuzz target is indented with two spaces, and `work_folder.hpp` is included ahead of `vthandles.hpp`. None of this affects behaviour, but it makes reviews noisy. I'd rather run the whole tree through one formatter pass than hand-fix individual files, because partial fixes would drift again.

The risk lies in anything semantic slipping in. In `JsonString` the UTF-8 check loop collapses onto a single line, so I need to confirm that its body is still the same single assignment guarded by `ok`. Format strings and argument order in the `snprintf` calls must stay byte-identical. The include reorder needs a look to make sure no header relies on being included before another. I'm not adding a new test. The existing tests and fuzz targets should pass unchanged, and re-running the formatter afterwards should produce no further edits.